When exactly one test is waiting in the outbox, the command-line sync reports "1 tests waiting", which is ungrammatical. The error messages should say "1 test waiting" for one test and keep "N tests waiting" otherwise, both when no archive address is configured and when sending fails. The upload strip in the GUI has the same singular/plural problem in its text.

Right now syncOutbox streams the raw count followed by a fixed " tests waiting" in two places. One is the early exit, where items are pending but there is no archive address. The other is the failure exit after CUploadSender runs, where s.pending and s.detail are printed before the list of pending items. With a count of one, both produce "1 tests". The CLI text is plain English and has no tr() call, so Qt's %n plural handling does not apply here. A small helper in an anonymous namespace, which picks "test" or "tests" by checking for exactly 1, covers both sites and keeps the wording the same. Zero does not reach either message: the no-address branch returns "nothing waiting" first, and the success path prints "all sent: nothing waiting". So "0 tests" needs no thought.

The GUI strip is a separate matter. It goes through tr(), so there it makes more sense to switch to tr() with %n and the count, and let translations provide the plural forms. The English translation file probably needs matching singular and plural entries. Tests should cover one and several pending items for the English strip text, including the failure form, and make sure the Chinese text stays "待上传 1 个测试".